The matteChanged field in ProgramSettings is an int that only ever holds 0 or 1. It is really a yes/no flag. Callers compare it to 0 or assign 1, which hides what it means. It should read and behave as a true/false flag everywhere it is set, consumed, and tested.

Today matteChanged is declared as an int next to the other 0-or-1 fields. COptionsPage::OnOK sets it to 1 when the matte checkbox differs from blackMat. SaveProgramSettings consumes it with std::exchange(settings.matteChanged, 0) != 0. The tests assign 0 or 1 and use EXPECT_EQ against integers. Unlike balloonHelp, useSound, useAnim and blackMat, which stay ints, this field is never written to the config. It is only an in-memory signal, so nothing on disk depends on its type, and I can make it a bool without touching any stored format.

Once it is a bool, the exchange can return the old value directly with false as the replacement, and OnOK assigns true. The comments in the struct need realigning for the wider declaration. Every test that assigns or compares it should switch to true/false and EXPECT_TRUE/EXPECT_FALSE. The tests must keep pinning down three behaviours. A change is reported by SaveProgramSettings exactly once and then cleared. FreeProgramSettings keeps the flag set. The Options sheet reports a matte change once. Any other uses of matteChanged still need a look.